The tests that drive the editor against the virtual unit over a pseudo-terminal are fragile. Each fixture builds its own server, pump, session and paced writer. Each one polls with its own hand-picked waits. The assertions demand exact wall-clock spacing, for example 300 ms ± 40 or 1000 ms ± 60, and exact frame counts, so they fail on a loaded machine or when an unparsed answer is resent. I want these tests to check order, content and rough spacing, and to wait for events rather than fixed times. The exact periods should be left to the virtual-clock tests. Setup should be shared across the pty test files.

Right now the EditorOverPty fixture assembles everything inline. It has a QTemporaryDir, a PtyServer with unit 1 added, a QtEventPump, a Session whose factory captures a PacedWriter pointer, and explicit settings for SendEnabled, LinkConnected and the command address. TearDown drains the writer for up to 2000 ms. The XOVER, Comp/Limit and procedures fixtures repeat the same scaffolding, each with small differences. Waiting is done with loops like "up to 1500 ms in steps of 10" or a bare waitMs(1500) or waitMs(3000), and then the test counts frames and checks gaps tightly.

The cause of the flakiness is that these tests measure the real event loop and a real pty. A fader move is supposed to yield two frames 300 ms apart, but scheduling jitter easily pushes that outside ±40 ms. A frame that goes unanswered for a moment gets resent a second later, which adds a copy and breaks an exact count of 2. Fixed sleeps are either too long, which wastes time, or too short on a slow machine. The exact periods of the flush ticks and the one-second resend are already pinned down on the virtual clock, so this file should not pin them again.

I'll move the scaffolding into a shared PtyRig base that the fixtures inherit alongside ::testing::Test. SetUp becomes startRig({1}) and TearDown only resets the editor. The rig should own draining and shutdown. I'll use the rig's waitUntil with its default timeout in place of each ad hoc loop. I'll also use its framesOf(command), which replaces the local framesWith, and foldRepeats, which collapses a resend of the frame just sent. waitFrames(n, ms) becomes waitValidFrames(n), built on waitUntil. I considered simply widening the tolerances, but that keeps the fixed sleeps and the duplicated setup. Waiting on a condition and then letting roughly two more ticks pass (waitMs(700)) checks "nothing further follows" more directly.

The assertions change in each test. The fader test waits until two folded frames of command 21 exist. It still checks payloads 0262 then 8262, and now requires only that they are more than 150 ms apart, meaning two ticks rather than one burst. The crosspoint test accepts two or three frames of command 32, since a resend of an answer that has not been parsed yet can add a third, and checks every copy for selector 5, channel 3 and payload 024e. The resend test waits for four frames of command 24 and requires gaps above 500 ms. After clearing the faults it waits for ReplySeen == 100 and then checks that no more frames arrive for 1100 ms. The drag test waits until the unit holds 660 and nothing is pending in the deferred sender. It folds repeats, keeps the tick-plus-repeat bound on the count, and raises the minimum gap to 100 ms, since folding removes back-to-back resends.

There are edge cases to watch. foldRepeats must only fold identical consecutive frames, because otherwise the fader test's two payloads could merge. Dropping the exact total of two valid frames in the fader test is deliberate. The typed-delay test still reads frames[0] of command 24 after two valid frames, and that stays correct because the first copy is the one checked. In the other files, CompLimit's local framesOf clashes in name with the rig's, so it becomes framesWhere. XOVER's runFor turns into a collect that waits for a minimum count first. The procedures fixture starts the rig with no units, model 11 and a closed line, and its own session reset and server stop go away.

What the tests should pin down is content and order, with spacing clearly above a burst, and that silence holds after the expected frames. They should hold no wall-clock tolerance tighter than the event loop can honour.